When the chat's message composer is shown, it takes keyboard focus even if another screen, such as the lock screen, lies on top of it. That steals typing from the covering screen. The composer should only grab focus when it is actually uncovered.

Right now MiComposer::showEvent schedules a zero-delay single shot that calls setFocus on field_ whenever the QPointer is still alive. It does not look at whether anything sits above the composer. So when the lock screen is raised over the chat and takes focus, the deferred call fires afterwards and pulls the keyboard back into the hidden text field. Checking the stacking order of siblings would be fragile, because the cover can be anywhere in the window's hierarchy. Instead I ask the top-level window which widget is under the centre of the field through childAt. If that hit is neither the field nor one of its descendants, something covers it and I skip the focus. I also bail out if the field is gone or not visible.

Only the centre point is probed, so a partial overlay that leaves the centre clear would still let the field take focus. That is acceptable here. The test builds a host with a composer and a StrongFocus cover of the same geometry, raised on top. It shows the host, gives the cover focus, waits briefly so the queued lambda runs, and then checks that host.focusWidget() is still the cover. The existing test that expects the field to gain focus when it is uncovered must keep passing.